The BMP compression enumerators are named in all caps (RGB, RLE8, BITFIELDS and so on), and the stream seek origin is written Stream::SET. Elsewhere the code uses k-prefixed constants such as kInfoSize and kReadSize. The names should follow that convention so the codebase reads consistently. The renaming is also a chance to move off all-caps names that can clash with platform macros.

The Compression enum in BmpHeader uses shouty names like RGB, BITFIELDS and ALPHABITFIELDS. The header parser and the loader compare against these directly. Other constants nearby already use the kName style, for example kInfoSize and kReadSize. Short all-caps names such as RGB are also the kind that Windows headers like to define as macros. I'm renaming the enumerators to kRgb, kRle8, kRle4, kBitFields, kJpeg, kPng and kAlphaBitFields. Their numeric values stay exactly as they are, 0 through 6, because they must match the compression field in the file. The default compression = RGB member initializer becomes kRgb.

In the header constructor, only the spellings in the bit-field, alpha and 16-bit RGB conditions change. The logic stays the same. The refuseUnsupported switch, load and readPalette/loadStored need the same treatment, and Stream::SET becomes Stream::kSet, so the Stream declaration has to change too. I'll grep for remaining uses. The existing BMP decode tests should pass unchanged, and that is what pins this down.